When an error's summary runs longer than a line or two, the error dialog shows it in a fixed-size box, so most of the message sits out of sight behind a scroll bar. Users miss the part that explains what went wrong. The summary box should grow to show the whole summary at once, up to about twelve lines, and scroll only past that. The dialog, including the detail area when it is expanded, should grow with it so nothing overlaps. This has to hold at every font scale the dialog supports.

Right now the constructor wipes the text, calls DialogScale::Fit, and then LayOut. Nothing sizes the summary box to its content, so it keeps the height the layout gives it and a long message scrolls. I'll add a fitting step between Fit and LayOut. That way the box is measured at its scaled width and font, and LayOut still places the details toggle and the detail box after the box has grown. I'd rather not use the document's own layout height. Before the widget is shown that height may not be settled, so I'll measure with QFontMetrics::boundingRect using word wrap. The wrap width is the box width minus twice the frame, minus the vertical scroll bar's size hint, minus twice the rounded-up document margin. That gives a conservative break width. If the width comes out at zero or less, I do nothing.

Converting to a line count takes some care. The bounding height leaves out the leading after the last line, so I add one leading before dividing by lineSpacing, and I round. I clamp the count to between 1 and 12. The target height is the lines times lineSpacing, plus three margins, one pixel and both frames, which is what keeps the scroll bar from appearing. The box only ever grows. If the growth is zero or less I leave it alone. Otherwise I resize it and call DialogScale::OpenBelow with the old bottom edge and the growth, so the widgets underneath and the dialog's edge move down. I still need to check that LayOut's fixed constants such as kFullHeight don't undo this when the details are toggled.

The test should run at each font scale with three summaries: one short line, a few sentences, and about twenty sentences. For the first two the scroll bar maximum should be 0. For the long one the box should scroll and its viewport should hold between 11 and 13 lines. The details button has to stay inside the dialog. When expanded, the detail box has to sit below the summary and inside the dialog.